The allocation counter used in our tests only notices memory requested through operator new. Anything that calls malloc, calloc or realloc directly, whether our own code, the C library or a third-party dependency, goes through uncounted. A test that asserts "no allocations here" around code meant for the audio thread can therefore pass while that code is still allocating. I want the counter to catch the C allocation functions as well, so that those no-allocation checks are trustworthy. A single `new` must still count as exactly one allocation, and freeing memory must not count at all.

Right now `allocate` bumps the thread-local `allocations` whenever `counting` is set, then gets its memory from `std::malloc`. Every `operator new` variant goes through it, and every `operator delete` releases with `std::free`. Only C++ allocations are counted. A direct malloc, calloc or realloc is invisible, and that is exactly the kind of call that can sit hidden inside library code used by processing paths like the trigger and percussion state.

I'll define `malloc`, `calloc`, `realloc` and `free` in this file with C linkage. Each of the three allocating functions records the call through a small shared `noteAllocation` helper and then forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. `free` forwards to `__libc_free` and records nothing. I'm choosing those glibc entry points over looking up the next symbol with dlsym, because that lookup can itself allocate and recurse into my malloc. The cost is that this only builds against glibc, which probably suits where the tests run, but it still needs a check. `allocate` must switch to `__libc_malloc` as well. If it kept calling `std::malloc`, it would land in my override, and every `new` would be counted twice. I'll point the deletes at `__libc_free` too, which keeps them consistent and skips a needless hop.

On edge cases, realloc is counted on every call, including growth in place, shrinking, and `realloc(nullptr, n)`. That is deliberate, because any of them may touch the heap. The counters are plain thread-local scalars with trivial initialisers, so reading them from inside malloc probably does not recurse, but that is worth watching. A test should check four things: a raw `std::malloc` and a `calloc` inside a Scope give a nonzero `count()`, a single `new` gives exactly one, `free` and `delete` add nothing, and nothing is counted outside a Scope.